With night vision on, a text field that has focus still shows a white caret. It is drawn by inverting what lies under it, so on the black background it turns white whatever the palette says, and the night-vision pixel check counts it as light outside the reds. The caret in an editable field should be red, like everything else at night, and day mode should look exactly as it does now. Also, folder icons in the directory lists should, when greyed during a scenario run, be a darker red rather than the style's grey.

The night mode today swaps the palette and sets a style sheet in `apply`. The day palette is kept the first time that happens. Images such as message-box icons go through `nightImage`, which maps each pixel's brightest channel onto a red capped at 170. None of this reaches the text cursor. A `QLineEdit` asks the style for `PM_TextCursorWidth` and draws the caret as an inversion, so black becomes white. The night test is getting stricter: any green or blue at all is a failure, and there are new rows for a focused "Pose" field and a running scenario. A white caret would fail that check.

The palette can't fix an inverted caret, so I take the drawing away from Qt and do it myself. A `QProxyStyle` that wraps the current style, rebuilt with `QStyleFactory::create` from the running style's name, returns 0 for `PM_TextCursorWidth` while `g_night` is set and defers to the base style otherwise. That keeps day mode unchanged. An application-wide event filter then watches Paint events on focused, editable `QLineEdit`s. It lets the field paint itself first by calling its `event` directly, then fills a one-pixel-wide column in `kText` on top, and returns true so the field does not paint a second time. The filter decides where the caret goes from `Qt::ImCursorRectangle`. That rectangle extends 5 px on either side of the real caret, so the column goes at its left edge plus 5. This caret stays steady and does not blink, which is acceptable at night. Read-only fields, fields without focus and widgets that are not line edits pass straight through. I probably need to check that the application style sheet, set after the style, still draws through the proxy.

Both the style and the filter are installed once only, guarded by a static. They go in beside the first keeping of the day palette in `apply`, so nothing changes for a user who never turns the night on. The style stays in place afterwards and only switches behaviour on `g_night`.

For the icons, `nightImage` gains a `brightest` parameter with a default of 170, declared in the header, so existing callers keep today's result. The directory list can then build a night icon that uses the normal red for Normal, Active and Selected, and a dimmer red at 90 for Disabled. A test should check that a focused field in night mode has no pixel with any green or blue, that a running scenario's greyed lists pass the same check, and that day rendering keeps the default cursor width.